A country's daily and monthly updates never give its armies and fleets their own turn. The comments say units keep their day and month, but nothing calls them, so units never advance. Each country's units should get their day and their month as part of the country's updates.

Right now CCountry::DailyUpdate ends at the emperor election with a comment deferring steps 6 and 7 to diplomacy and unit movement. MonthlyUpdate only notes that units and revolts keep their own month, between UpdateRelations and GiveUpMaxedShares. No unit's DailyUpdate or MonthlyUpdate gets called from here. I'll loop over m_Units in both places and call pUnit->DailyUpdate() and pUnit->MonthlyUpdate(). Stale proposals stay with diplomatic actions, and revolts keep their own month.

I iterate over a const copy of the CUnitList rather than m_Units itself. A unit's day can change the country's list while the loop runs. The comment I'll write says a day may load armies on fleets, and SetLocation can also unload armies in port. Iterating the live list could then skip entries or step over changed links. Tests should check that every unit gets exactly one daily and one monthly call. They should also check that an army loaded onto a fleet mid-loop doesn't break the iteration.